The image widget is the only place that can read a picture file, checking for folders and unreadable files and deciding the format from the file's content. The new main window needs the same loading, with the same errors, without going through an image widget.

Today `TImage::LoadFromFile` does all the work itself. It opens the file with `QFile` and rejects a directory or a file it cannot open with `EFOpenError`. It then reads through `QImageReader` with `setDecideFormatFromContent(true)` and throws `EInvalidGraphic` if the result is null. Only after that does it hand a pixmap to `SetPicture`. The main form being built also has to load pictures from disk, probably header and navigation artwork, and not always into a `TImage`. Copying this block there would make the checks and messages drift apart.

So I am moving the reading into a core picture module that returns a `QImage`. `LoadFromFile` will then just convert that with `QPixmap::fromImage` and call `SetPicture`. The helper has to keep the existing behaviour: the directory check, the open failure, content-based format detection, and the null-image case, with the same exception types and messages. With that, this file no longer needs `Exception.h`, and the `QFile`/`QFileInfo` includes probably become dead too and need a look. Tests should check that a directory path and a missing file raise `EFOpenError`, that a non-image file raises `EInvalidGraphic`, and that a valid file with a misleading extension still loads.